On the payment screen of the point of sale, the function keys F1 to F8 pick a payment method and F9 removes a payment. They are unreliable while the cashier is typing in the amount, card brand, authorization or CPF field. The keys can also collide with the sale screen's own function keys, for example F9 for reprinting. The cashier should be able to press F1–F8 or F9 from any of those fields and have the payment screen act on it, every time, without reaching for the mouse.

Today the payment screen builds eight QShortcut objects, one each for F1 to F8, each calling ListView1ItemClick with its index. F9 is tied to the remove button through setShortcut. These are shortcuts with context and ambiguity rules. The sale menu behind the dialog also registers window shortcuts, among them F9 for ReimprimirDanfe and F2 on its include button, so which handler fires depends on Qt's shortcut resolution and on which window is active. That is probably why the keys misbehave. The sale menu is moving away from shortcuts too. Its buttons become NoFocus, and the entry field reads the keys through an event filter.

I'll do the same here. I drop the QShortcuts and the button shortcut, install the dialog as an event filter on m_editValor, m_editBandeira, m_editAutorizacao and m_editCpf, and handle KeyPress in eventFilter. A key in the F1–F8 range maps to ListView1ItemClick(key − Qt::Key_F1). F9 calls RemoverPagamento. Both return true so the event goes no further. Everything else falls through to TTelaLista::eventFilter, so typing and Enter still work, including returnPressed on the CPF field that calls Concluir. The header needs the eventFilter override declared, and QKeyEvent replaces the QShortcut include. The button keeps its "(F9)" label.

One edge case: if focus sits on the list or a button and not a field, the keys do nothing there, and I'm accepting that for now. A test should send F1..F8 and F9 key presses to each of the four fields. It should check the matching method is chosen or the payment removed, that other keys still reach the field, and that the sale menu's F9 reprint does not fire.